Several host-side callers each pack a catalogued procedure's named arguments, make the call and decode the reply in their own way. These are the command-line tool, the blocking session, the Python binding and the typed query helpers. Their error handling already differs, for example whether the raw reply bytes ride along on a decode failure. All of them should share one path for preparing and checking a named call, so that their behaviour stays consistent.

In this file, PackCallArguments parses the command-line words into Fields. It then calls PackArguments on the procedure and turns any refusal into a UsageError. Elsewhere the same pattern repeats with small variations. The Python binding has its own PackNamed and DecodeNamed. BlockingSession::Call looks up the procedure and throws SessionError. The Send helper copies reply bytes onto a strict decode failure by hand. I'm moving the preparation step into a NamedCall.h entry point, PrepareNamedCall, which returns a NamedRequest holding the procedure and its packed parameters. The reply side gets the same treatment through CallChecked, ReadNamedReply and CallNamed.

Here the change is small. I include the new header, call PrepareNamedCall, keep the UsageError message taken from the error, and move the parameters string out of the request. The rest stays as it is: the argument parsing, reader.Finish(), and the string return type. A test should check that a refused argument still surfaces as a UsageError with the same message, and that valid arguments pack to the same bytes as before.